Logging categories are scattered today. Each subsystem defines its own category in some source file, and other files re-declare it by hand. The DNS check socket, for example, logs under the lookup category that a neighbouring socket file defines. We want every category to be reachable from one shared place, so adding, finding or toggling a category no longer depends on which file happens to own it.

Right now the DNS check socket includes QLoggingCategory and writes its own Q_DECLARE_LOGGING_CATEGORY(lcSocket). It relies on the whois socket file, which defines lcSocket as "orvandel.lookup" with a warning threshold. The pool and the task-manager lookup code repeat the same declaration, and the SQL and database files define lcSql and lcDatabase locally. A typo or a signature mismatch in one of these hand-written declarations would only surface at link time. The C++ name lcSocket also doesn't match the category's "lookup" meaning, and this file uses it for DNS resolution, not sockets as such.

I'll include base/LogCategories.h in place of the local declaration and log through lcLookup. That header presumably declares it, with the definition living alongside it, but I still need to check that. Declaring it only in a header would leave the definition wherever it happens to sit. So the whois socket, the pool, the task-manager file, and the SQL and database files all have to switch at once, and there must be exactly one definition per category. The category string and default level should stay as they are. A test or manual run should confirm that enabling "orvandel.lookup.debug" still shows these DNS messages.